When a grid is streamed to a scanline writer, every tile is still read into a full library image at 8 bytes per pixel before its pixels are placed into the band being composed. For large tiles this dominates peak memory and adds a needless conversion. Tiles that our own decoders can read should go into the band straight from their plain 8- or 16-bit samples, for both side-by-side rows and stacked compositing. The output must match what the library path produces, including grey and alpha handling and clipping at the band edges.

Today PixelBand only accepts a Magick::Image. Copy and Over walk it through ForEachPixel<uint16_t>, reading the library's quanta and storing them as 8- or 16-bit samples. ComposeRows calls band->Copy(cell.GetImage(), ...) and ComposeStacked calls band.Over(cell.GetImage(), 0, 0). So even when a cell could be decoded without the library, the band cannot take anything else. The memory estimate in PlanOutput also assumes 8 bytes per pixel for the largest tile.

A directly decoded cell yields a DecodedTile. It has a TileRaster (channels, bitDepth, and Row() access) plus a kept block given by GetLeft, GetTop, GetWidth and GetHeight. The band needs Copy and Over overloads for it. I would rather not wrap the raster in a library image, because that would bring back the cost we are trying to avoid. I also want to avoid a per-pixel functor like ForEachPixel. A private ForEachTileRow template does the clipping once: it intersects the tile with the band, maps band row nRow to raster row GetTop() + nRow - nY and the first column to GetLeft() + nLeft - nX, and hands operation a target pointer, a source pointer and a pixel count for each row. Working by rows leaves room for a memcpy fast path.

Copy uses memcpy when channel count and bit depth both match. That is exact, because an 8-bit sample widened by 257 narrows back to the same value. Otherwise it must follow the image path's rules: grey means the red channel is replicated into RGB, a missing alpha becomes QuantumRange, and an RGB source into a grey band keeps only red. A generic copyPixels lambda takes a widen step (from8 multiplies by 257, from16 passes through) and a store step (To8Bits, or pass-through). It covers the four 8/16 combinations without duplicating loops.

Over falls back to Copy when the source has an odd channel count, meaning no alpha, since an opaque tile simply replaces the band. With alpha, it computes opacity as QuantumRange minus alpha and skips fully transparent pixels so the destination stays bit-identical. It then blends red, green and blue (or grey alone) with Engine::Over, stepping the target by m_channels. It treats the band as 16-bit quanta; ComposeStacked creates its band with 16 bits, which this relies on. It never touches the band's alpha, consistent with blending over opaque band pixels.

Edge cases to handle: tiles with negative offsets or extending past the band width or height, where the intersection can be empty and the function must return early; a kept block that does not start at the raster origin; grey sources going into an RGB band and the reverse; and 16-bit sources going into an 8-bit band. Outside this file, the header needs the new declarations and a forward-declared DecodedTile. ImageGrid has to dispatch on cell.HasTile() in both compose paths, and PlanOutput, the read-ahead count and preparation should use the direct-decoding flag, with GetDecodedBytes sizing tiles by their real channels and depth. ImageGridCell has to produce the tile and still fall back to the library when direct decoding fails.

Tests should compose the same file both ways and require identical bands. They should cover 8- and 16-bit sources and bands, grey and RGB, with and without alpha, including partial alpha values, and fully transparent pixels leaving the target untouched. They should also place tiles partly or wholly outside the band, and use a tile whose kept block is offset within its raster.